A client that connects, gets past the hello, and then goes silent keeps its connection open indefinitely. Connections that receive nothing for a configurable stretch should be closed. A channel carrying a session with a longer time-out should be kept open longer, so that quiet but legitimate clients are not dropped.

Today a Connection records only createdMs_ when it is constructed. That covers the hello timeout, but there is nothing to measure how long a connection has been quiet after that point. The server's idle check in RunTimers needs a per-connection time of the last received data. So the constructor seeds lastReceiveMs_ from createdMs_, which means a connection that never sends anything still ages from the moment it was created. Feed then refreshes lastReceiveMs_ from host_.NowMs() on every call that has data. I stamp it in Feed itself, not after a complete chunk is parsed. Partial reads are still a sign of life, and the early return for closing_ or n == 0 means empty reads never count.

The header exposes LastReceiveMs(), and Limits gets an idle setting. The server compares now minus LastReceiveMs() against the larger of that limit and the longest session time-out on an open channel. A test should pin three cases. An idle connection is failed with BadTimeout after the limit. A connection that keeps feeding bytes survives. A channel holding a long-timeout session outlives the default limit.